The construction window, the special-search window and the retroactive verification window each carry their own copy of the "busy during a long job" handling. Each one sets a flag, disables a set of controls, shows the wait cursor, and undoes all of it when the job ends. The copies have already drifted apart: only some guard a missing progress bar, and only some restore the cursor when the window closes mid-job. I want one shared behaviour for all of them. A window closed during a search must never leave the wait cursor stuck, and the three must stay consistent from now on.

Right now Costruttore has its own Inizia and Termina. Inizia sets occupata_, disables every widget in bloccati_, and pushes Qt::WaitCursor as the application override cursor. Termina clears the flag, re-enables the widgets, restores the cursor, zeroes barra_, and emits LavoroFinito. Every user-triggered entry point (GenerazioneTerzine, SceltaTrasformazione, ElaboraTerzine, CopiaInSecondoElenco, ControllaTutte, AggiungiAlMetodo, EliminaUltimaRiga, Reset, Previsioni, VisualizzaEsiti) returns early while occupata_ is set. Errore calls Termina only when the flag is up. Special does the same thing, but writes `if (barra_)` before zeroing. FinestraVerifica even inlines the start sequence inside Verifica.

The real problem is the cursor. QApplication's override cursor is a stack, so every set needs exactly one restore. Special and FinestraVerifica each remember to restore it in their destructor when a job is still running. Whether Costruttore's destructor does the same still needs a look. Either way, the rule lives in three places and is easy to forget in a fourth. The null-bar guard is also inconsistent between the windows.

I'll pull the flag, the list of blocked widgets, the cursor handling and the bar reset into one small member object, occupazione_. It has Inizia, Termina taking the bar, Attiva, and a public Bloccati list. It should restore the cursor itself if it is destroyed while active. That lets the destructors stop doing it, and the other windows' destructors do drop that line. I could instead have put Inizia/Termina in a common base class, but these are different widgets with their own layouts and signals. A member object is lighter and doesn't force a hierarchy. Each window keeps its own Termina, because that is where LavoroFinito is emitted, and the helper knows nothing about signals. Termina should tolerate a null bar, since Special passes barra_ without checking it. Special's destructor still zeroes the bar itself while a job is active, because that bar belongs to the main window and outlives Special. The helper must not touch it from its own destructor.

In Costruttore every occupata_ test becomes occupazione_.Attiva(). Cerca calls occupazione_.Inizia() directly, and Termina delegates to occupazione_.Termina(barra_) before emitting. The header has to lose Inizia, occupata_ and bloccati_ and gain the member. Wherever the constructor fills bloccati_, it now fills occupazione_.Bloccati. If Costruttore's destructor restores the cursor on its own, that line has to go, or the cursor gets popped twice.

Edge cases: Errore may arrive after the job has already finished, so the Attiva guard in front of Termina stays. Calling Inizia twice would push the cursor twice. The early returns already prevent that in practice, but the helper probably should not double-push anyway. Widgets in Bloccati are children of the window, so they are still alive whenever Termina runs from a completion callback.

A test should check several things. After Inizia, Attiva is true, every blocked widget is disabled, and an override cursor is active. After Termina, the widgets are enabled again, the override cursor is gone, and the bar reads zero. Termina with a null bar must not crash. Destroying the owner while active must leave no override cursor behind, and must not restore one when idle.